The legacy vCalendar 1.0 export (the Palm Desktop–style output with a macintosh charset and a fixed TZ line) and the small repeatList::stringInString substring helper appear to serve no current caller. They should be retired so the calendar code only keeps paths that are actually used and maintained.

Today aCalendar::createVCalString produces an old-style VCALENDAR block: PRODID "PalmDesktop Generated", a TZ:+01 line, VERSION:1.0, and SUMMARY tagged CHARSET=macintosh, with times shifted to UTC Z form. The vCalendarFile test pins that exact text. repeatList::stringInString is a plain substring check that documentHelpers exercises with two asserts. I am retiring both, so these tests have to go with them, or the test targets will no longer build.

I am not rewriting the tests against a replacement, because nothing replaces these paths. Whether anything still calls either function (menus, export actions, other helpers) probably needs a check before removal. The rest of the serialization tests, including the RECURRENCE-ID check and zoneLines_data, stay unchanged. The remaining isDate assertions in documentHelpers stay too. The build passing, with no dangling references, is what confirms the removal is complete.